UpdateFromSite frees its temporary map item lists by hand. It calls core::Clear on the scanned list before every early return, for a stopped or empty scan, a dry run, or a failed unflatten. The other temporary list it builds is never cleared on the failure path. Each new exit is one more place to forget a cleanup and leak memory. The function should free its scratch lists on every path without that bookkeeping, and behave the same otherwise.

The function scans the site into a local MapItemList, merges it with the flattened current tree, and rebuilds a second list from the merged result. It clears the scanned list by hand on each return: when ScanSite gives 0 or progress is stopped, after a dry run, when Unflatten fails, and after KeepScan. The updated list is cleared on none of these paths. On success it is copied into tree, which then owns its entries. When Unflatten fails it is simply left, and whatever it may already hold is probably not freed. The root cause is that these C-style lists have no destructor. I want a small scope owner: a wrapper that initialises the list, gives access through * and ->, clears it when it goes out of scope, and has a Release that hands the contents over and stops the clear. The same Clear-before-return pattern is in other places too, such as ScanFolder, LoadSchemes, StoreItem and AddResources, so I will convert those as well.

The order of steps on success has to stay as it is. The old tree is cleared before updated is released into it. scanned must still be alive for KeepScan and is freed only at scope exit, after that call. A try/finally-style goto would also work, but a tiny RAII type is shorter and covers exits added later. A test should cover three cases. A stopped scan returns 0 and leaves tree unchanged. A dry run returns 1 and fills in changes. A full run replaces tree, and a leak checker stays quiet on all three.